When the org answers an IN-list query, it matches names under letter-case rules of its own. A row whose text none of our asked values claims by its lower-case form is treated as unclaimed, and every value the chunk left without a record is blocked with that text. This applies even where full case folding shows which value the row belongs to, such as a dotless i or a final sigma. Such rows should be tied to the values they stand for, so the comparison and the record survey can treat them as matches or ambiguities, not blanket blocks.

Today `check_in_list_answer` takes one chunk's asked values and the texts answered for it. It puts the `to_lower_full` form of each asked value in a set. An answered text missing from that set goes into `unclaimed`, once per text. Every asked value whose lower-case form no answered text has goes into `unanswered`. Callers such as `note_unclaimed_matches` then join the unclaimed texts into one message and pin it to every unanswered value of the chunk. The verdict is all or nothing: one odd row blocks every missing name in its chunk, even when the row plainly belongs to one of them.

There are two causes. The first is that lower-casing is the only comparison, so a row the org matched through a case rule that folding covers but lowering does not is never tied to a value. The second is that the claim set is built from the chunk alone. A row one chunk brings back can be claimed by a value from another chunk. The other files dedupe rows met in two chunks, which suggests this happens. Such a row would wrongly count as unclaimed.

So I split the work. `InListAnswerReader` is built once over every value of the whole query and holds the lower-case forms that claim rows. Its `check` takes one chunk and that chunk's answered texts. A claimed row stays claimed. Only a row nobody claims goes on to `fold_case_full`, and it is compared only against the chunk's own values, because only those were in the IN list that brought it. The chunk's folded forms are made lazily, since most answers need none. `attributed` records, per row, the chunk positions it maps to. A row attributed to nothing goes to `unmatched`. `unanswered` now leaves out values that received an attributed row. I keep lower-case claiming as the first test, so case folding never overrides an exact claim.

The comparison and the survey must reach the same verdict, so `decide_answer` centralises it. Two or more rows, counting claimed and attributed alike, is Ambiguous. One claimed row is Matched. One attributed row is Blocked with `unclaimed_match_text` of its text. No rows is Absent, unless the chunk had unmatched rows, in which case it is Blocked with that text. The order matters: one claimed plus one attributed row is ambiguous, not matched. One fold text can match several chunk values, and the row is then attributed to each. A text repeated in the answer still goes into `unmatched` only once.

The callers change with this. `note_unclaimed_matches` takes the reader and files each attributed row's Id and text under the natural key keyed by the asked value, and `UnclaimedMatches` splits into attributed and unanswered parts. `query_existing_records` builds the reader over `texts` only when it tracks unclaimed matches. The collection code gains an attribution step and lowest-Id ordering. Tests should cover these cases: a dotless-i or final-sigma row attributed to its value; a row claimed by another chunk's value staying claimed; one row folding to two values; each `decide_answer` branch, including claimed plus attributed giving Ambiguous; and unmatched text blocking only the truly unanswered values.